Size boxes and the loop-count box accept numeric text with surrounding blanks, a leading "+", or an exponent, and that text is written into the document verbatim. A blank or exponent inside the font or sound line makes the document read back as different settings. Written documents should store sizes and the loop count in a plain form, so that they read back to the intended values.

The writer's line composer concatenates infoSize, titleSize and loopCount straight into the font and bgsound lines. The boxes accept forms such as " 12", "+5" or "1.5E+2". Once one of these lands in "body {font: ...pt/...pt face}", the reader probably parses the blank or exponent as a boundary, so the settings come back different. I'll canonicalise at write time rather than restrict what the boxes accept. The numeric module already has a parser that handles sign, exponent and blanks, so a decimal expansion built on that parser fits. A double round trip would lose digits and give forms like "1e+30". Sizes keep their fraction with trailing zeros dropped. The loop count keeps only its whole part, because it is a count. Texts that are not numeric come back unchanged, and so does an exponent too large to expand, rather than being blown up into a huge string. Negative zero becomes "0".

The round-trip test in this file has to produce these forms too. Its random number generator should emit padded, signed and exponent variants. It should then compare what is read back with the plain, or whole, form of what was written, not with the raw text. The numeric tests should pin down individual cases such as ".5", "2.5e-1", "000123" and "1e99999".